When the answering service keeps crashing and the desktop stops restarting it, calls go unanswered, but the owner learns this only from a balloon that vanishes. Someone who was away from the screen comes back to a normal-looking tray icon and tooltip. Until the service runs again, the tray should keep saying, in its tooltip and with a warning picture, that no answering service runs. Other tooltip text set meanwhile must not wipe that message out.

Today frmSysTray::setToolTip simply stores the text cut to kToolTipChars and pushes it to the QSystemTrayIcon, and Icon() always returns programIcon(). Anything that sets the tooltip afterwards, such as a line-state update or CloseBalloone restoring the tip, overwrites whatever warning was there. So there is nowhere to put a message that must outlive balloons and later tooltip changes. I'll keep the caller's text as a base and hold a keyed list of notices, each with an optional flag that marks the icon. A single showToolTip composes the base plus each notice on its own line, cuts the result to the limit and hands it to the tray. Keying lets frmProc set and clear its "no service" notice without touching, say, a greeting notice. An empty text removes a notice. Icon() returns the Warning tray picture from StatusImages while any marking notice stands, so the existing restore paths bring back the warning rather than the plain picture.

The icon needs care. If a blink has left an empty place, or a new-calls picture is up, a notice must not force the picture over it. So I only call setIconHandle with the new Icon() when the shown icon was the program's own before the notice changed. The test should pin down several things. The tooltip must read the title, a newline, then the notice. The notice must survive setToolTip and CloseBalloone. The icon and handle must switch to the warning and back. Removing notices must leave the base text alone.